The double-click test for the scheme and remark boxes has its own private modal-window counter, which duplicates the shared modal-window counter the other tests use. The shared helper can only report how many modal windows appeared, not which kind, so this test cannot use it: it needs to tell the full-screen rich-text viewer apart from any other window. I want one shared counter that can also count by window class, and this test moved onto it, so there is a single way to check which modal windows a click opens.

Right now this test file defines `ModalCounter` next to `MainWindow`. It installs an application event filter, and on every Show of a modal top-level window it bumps either a viewer count or an "others" count, depending on whether the widget casts to `TfrmRichTextProcessFullScreen`. It then queues a close. The shared `ModalWindowCounter` does the same kind of watching, but it keeps only an int, so it cannot answer "how many viewers". It also closes differently: it uses a zero-time single shot on the widget, so the close runs from the window's own loop and exec() returns inside the click. Two helpers that nearly agree is the thing to remove.

I'll give the shared counter a list of the class names it sees. `count()` becomes the list's size, and a new `count(const char *className)` counts the matching entries. In the test I drop the local class and include the shared header. The viewer count comes from `TfrmRichTextProcessFullScreen::staticMetaObject.className()`, which avoids a hand-typed string that could drift from the class. The other-windows check becomes total minus viewers. Matching is by exact class name rather than qobject_cast, so a subclass of the viewer would count as "other". I think that is acceptable, since the test wants the viewer itself.

The test still has to pin the same things. The double-click opens exactly one viewer when the box should open one, and none otherwise. No other modal window appears. `frmRichTextProcessFullScreen` stays null afterwards. The other users of the shared counter call only `count()`, so they should be unaffected, though I'll check them.